When no kit is found at start, or a kit in use is unplugged, the status line tells the user to plug the kit in and then press Connect. The window already takes up a kit that appears on its own, so that last instruction is wrong and sends people to a button they don't need. The words for both cases, in English and in Italian, should say the kit is taken up by itself once plugged in. A bench test should show this really happens, with no Connect press, in both cases.

Today `KitText` ends the `NoKitFound` and `Lost` messages with an instruction to press Connect, in both languages. The tests in this file hold those sentences in `NoKitEnglish`, `NoKitItalian`, `LostEnglish` and `LostItalian`. Yet the window has a watch that takes up a kit that turns up, probably the one reached through `WatchForReturnedKit` in the kit-return header. So the words promise a step the program already does for the user. The fix belongs in the words, not in the behaviour. I drop "then press Connect" / "poi premere Connetti" and say the kit is taken up by itself. I also put a short comment in `KitText` so the reason isn't lost. The encoder case, `SilentEnglish`/`SilentItalian`, still asks for Connect, and that stays true. The watch takes up the kit, not the encoder.

I could just update the four constants and stop there, since that alone makes the existing tests pass. But those tests only check that the sentence is shown. Nothing in them checks that the promise holds. If the watch ever stopped covering one of the two paths, the words would quietly become false again. So I want a test that drives the watch directly and shows it alone restores the kit.

The two starting points differ in setup but not in what is expected afterward. That fits a value-parameterised test deriving from `KitStateWordsTest`. Each case carries a name, whether the kit was present at start, and the expected English and Italian words. For "Lost" I start and connect, `bench.unplug(0)`, and click `Button4` so a status read discovers the kit is gone. For "NeverFound" I `removeAllKits()` and `startTool()`. In both I check the words with `expectWords`. A `PrintTo` and a name generator keep failures and test names readable instead of byte dumps.

The edge case worth pinning is the watch firing while nothing is plugged in. It must list nothing, take nothing up, and leave the status line on the same lost or not-found sentence. Otherwise the watch might clear the message or report a connection that isn't there. Then I plug the kit back: `bench.plug(0)` for the lost kit, `addKit()` for the never-found case. I call the watch once more. The kit image must show the connected bitmap, `form().Image7` against `Image2`. The status line must read "Kit connected. Press Connect beside Encoder to read the encoder." That pins down that the kit comes back without Connect while the encoder still waits for its own button.

The "Lost" case presumably takes the kit up on the same bench slot it was unplugged from, and "NeverFound" picks up a freshly added kit. Both should go through the same watch with no extra step. The new test needs the kit-return header plus `<ostream>` and `<string>` for `PrintTo` and the name generator. Other places that quote these sentences, such as translations or documentation, probably need a look so they don't keep telling users to press Connect.